Retrieving FCS intensities reads the newest intensity file against a fixed bound of half the machine's memory. It does not check that the file's bins match the requested bin width, and it ignores the memory the caller's correlation will need next. Callers want a file refused, and left unmoved, when its bin width differs or when its series plus that later work would exceed the memory actually available.

Today retrieve_intensities takes only bin_width and acquisition_time. It passes default_series_memory_limit(), which is half the machine's memory, to read_intensity_file as the only bound. Two things go wrong. A file recorded at another bin width is read anyway, so the series come out on bins the caller never asked for. And a file can pass the memory check and then run the machine out when the correlation allocates its own buffers on top of the series. I want the caller to pass a function that estimates its extra bytes from the series shape. I give it a default so existing calls still compile. The reader then gets a ReadLimits that carries the available memory, the required bin width and that work estimate. The reader has to learn the shape before allocating anything, which is probably why it now reads the records twice.

For the available bytes I use memory::available_bytes() instead of a fixed fraction. When the machine cannot report its memory, I fall back to std::numeric_limits<std::uint64_t>::max(), so reading is unbounded rather than refused. Files that take that fallback are not bounded by this check at all. Tests have to pass the file's own bin width, which is 1000 for headers without one. They should pin down a refusal, with the file left in place, for both a mismatched width and a memory shortfall.